When an installation file cannot be read, or some of its values are refused, the program gives a vague message tied to one particular file. A file that is absent, that is a folder, or that names a device gets the same report. A bad file name in a setting, a key a file must hold, and a failed file copy have no message of their own at all. The messages should say what went wrong and in which file, using wording shared by every file the installation reads.

Today the message enum has one entry per file for unreadable values: MSG_REGLAGE_BASE_ILLISIBLES at 96 and MSG_DISPOSITION_ILLISIBLES at 100. The layout reader in synoptique reports its refused keys through Faute_Cles with the layout-specific id, and it carries its own Entier and Entier_Seul helpers. Value reading is moving into a shared LectureValeurs in core/lecteur_ini.h, so a per-file message no longer fits. I am renaming 96 to MSG_VALEURS_REFUSEES and 100 to MSG_FICHIER_ILLISIBLE and keeping their numbers. The text tables are probably indexed by these values, so renumbering would shift every later message. For the same reason the new causes go at the end, from 178 to 190, instead of next to their relatives.

The new ids cover several things. MSG_FICHIER_ABSENT, MSG_FICHIER_DOSSIER and MSG_FICHIER_PERIPHERIQUE let Faute_Acces tell the access causes apart, falling back to MSG_FICHIER_ILLISIBLE for Impossible. MSG_NOM_HORS_REPERTOIRE, MSG_NOM_PERIPHERIQUE, MSG_NOM_CARACTERE and MSG_NOM_TROP_LONG map each RefusNom case other than Aucun. MSG_CLES_ABSENTES is for keys such as FIN/DEF that are missing. There are also new ids for file copies, refused sheet values, and input refusals.

Every language table still needs a text for each new id, and the texts at 96 and 100 need rewording to their generic meaning. Any remaining use of the two old names must be found, the base settings reader probably among them. Tests should check that each AccesFichier and RefusNom case reaches its own id, and that Lisible and Aucun produce no fault. They should also check that a layout file without FIN/DEF reports MSG_CLES_ABSENTES with that key, and that every id up to 190 resolves to a text.